The shell tree and the shell list need to do their first fill only after whatever creates their window has finished. Their longer calls should show the hourglass and then always restore the cursor that was there before, even when the call throws. They also need a re-entry or update counter that is always lowered again. Today BusySleep does the cursor save and restore by hand. These bits belong with what the shell-control files already share privately.

The private header the shell-control files share holds only the Linux look at files and folders. BusySleep, in another file, saves Screen()->Cursor(), sets crHourGlass, and restores the cursor in two places: once in a catch(...) that rethrows, and once on the normal path. The tree and list code that is coming needs the same pattern in many calls. They also need counters for re-entry guards and update locks, plus a private message they can post to themselves for the deferred first fill. Copying the try/catch by hand each time is where a restore gets missed. So I'm putting small RAII holders in the shared detail header. CounterHold raises an int& in its constructor and lowers it in its destructor. ScopedHourGlass saves the cursor and puts it back on scope exit. Both are non-copyable, so a copy can't undo the change twice. AM_DeferredFill goes in as WM_USER + 103, and I still need to check that this number clashes with no other private message in the controls.

The header now has to include the forms and window-message headers. BusySleep becomes a ScopedHourGlass plus the pause, and it keeps skipping the pause when milliseconds is not above zero. A test should pin down two things. First, the cursor is back to what it was after BusySleep returns normally and after BusyPause throws. Second, a counter is back to its old value after an exception inside a CounterHold scope.